Several test files each carry their own copy of the same helpers: building a default image or SharedData for a device type, sealing frames with a checksum, and the expected XML head, tail and default zone text. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this listing test, Defaults(type) builds a SharedData by hand. It sets DeviceType from the type, creates a test::RecordingPrompter and calls SetDefaultImage on ConfigBuffer. Other test files repeat the same SetDefaultImage-with-a-prompter setup for ImageBuffer. They also repeat Sealed, Ascii, Concat and Frame, the Zone/DefaultLoops text, and kHead/kTail. Those copies already differ: one Ascii takes a const char* and the other a std::string, and one Frame is tied to DestBuffer while another is a template. I want one shared support header for config texts and default data, and a second one for frame bytes. Each test then keeps a thin local Defaults wrapper that forwards to the shared helper, or brings the shared names in with using-declarations, so the test bodies do not change.

Here, Defaults becomes a one-liner over test::DefaultData, and the include moves from RecordingPrompter to ConfigTexts. The shared DefaultData has to set DeviceType exactly as this file did before, because the listing reads it. The shared Ascii has to accept both string literals and std::string. Frame has to work for DestBuffer and for other std::array sizes. If the existing tests pass unchanged, the shared helpers behave the same as the copies they replace.